When a card swap fails partway, the bridge already reports the new profile name even though the old card is still inserted. The reported profile name should change only once the new card is actually in place, so status always matches the card being served.

Today `Swap` loads the named profile and takes `mutex_` to set `profileName_` before it builds the `FiscCard`. After that it runs the removal step, and if that step does not return "ok", `Swap` returns early. On that path `card_` and the reader still hold the old card, but `profileName_` already names the new profile. A status query would then describe a card nobody is serving. Holding the lock during construction also buys nothing, because only locals are touched there.

I'll build the card from `LoadNamedProfile(name)` without the lock. The name assignment moves into the locked block that installs `card_` and calls `reader_->SetCard`, so all three change together. I could keep a copy of the profile name before moving the profile, but reading `card->InitialProfile().name` takes the name from the exact card being installed. A load or parse error still returns "error ..." and leaves everything untouched. A test should make removal fail and check that the reported name is unchanged. It should also check that a successful swap updates the name and the card together.